Callers that now see each record during a store pass (index builds, packs) must read numeric fields the same way the store does: blanks, NULs and leading zeros are allowed, and anything unreadable counts as 0. Today that rule is private to the record store, so those callers cannot use it without copying it.

The record store keeps `parse_number` in its anonymous namespace. It drops spaces and NULs, runs `strtod` on what is left, and returns the value only if the whole string was consumed and the result is finite. Otherwise it returns 0. Code that receives records through the new visitor hooks on `build_indexes` and `pack` probably needs the same reading. A second copy would drift, so I am moving the function unchanged into namespace kd, next to `format_number` and `format_whole_number`, and declaring it in that header with `<string_view>`. The implementation file needs `<cstdlib>` for `strtod`. `<cmath>` is already included there for `isfinite`.

The store then drops its private copy and calls the shared one. I still need to check that it includes the number header and resolves the name inside kd. A test should pin the edge cases. Padded and zero-led text like " 007" gives 7. Empty or all-blank text gives 0. Trailing junk gives 0. A lone "-" gives 0. An overflow to infinity gives 0.